The source no longer follows one formatting style. Some single-statement loops and functions sit on one line, some switch cases put their statement and break on the case line, and some calls run past the column limit or wrap in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter, and it makes the files harder to read consistently. The wanted outcome is that every affected file matches the project's formatter output exactly, with no change in behaviour.

In this file the code already does what it should, and nothing in its logic needs to change. CopySurfaceInto and Darken each put a for loop and its memcpy or byte scaling on a single line. ApplyColourEffect writes each case as one line, for example "case 1: Darken(c, e.Vars.S[13]); break;". In UpdateDisplay, the ScaleSurface call that passes e.Vars.S[sys::kFullTextDarkness] * 16 runs past the column limit. The formatter's settings probably no longer allow short loops, short case labels or short functions to stay on one line, so the current layout doesn't match what it produces.

The fix is to apply the formatter's output as it is, not to hand-pick a layout. Each loop body moves to its own indented line, and each case label gets its statement and break on separate lines. The long ScaleSurface argument list breaks after the second argument, with the continuation lined up under the first. I have to watch that no token moves between statements. The Darken loop still clamps level to 0–16 and divides by 16. The switch keeps its default branch and every break, so no case falls through to the next. The comment on the clamp stays where it is.

The same treatment is needed across the project. That covers one-line accessors such as Plate and RunSelect, and single-line switch cases in the hover and highlight code. It also covers access specifiers, which now get a two-space indent, and wrapped initialisers that the formatter rejoins or splits differently. No test can pin down whitespace. The existing rendering and choice tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.